The drop-down console has no way to search the command history except by stepping back one line at a time. I want the readline-style Ctrl+R incremental reverse search, with Ctrl+G to cancel. The input row should show the query and the current match, say when nothing matches, and keep the cursor visible while searching, so long histories stay usable.

Right now DrawInputRow always prints "> " followed by lineLeft. It then draws the cursor in the column after that text by padding with %*s, and draws lineRight from the same column, relying on blank glyphs drawing nothing. With the search state on DropConsole (bSearching, bSearchFailed, searchQuery, and the match kept on the line), the renderer needs a separate branch for searching. When bSearching is set, I print a readline-like prompt, "(reverse-i-search)'" or "(failed reverse-i-search)'" depending on bSearchFailed. After it come the query, "': ", and lineLeft. I then overlay the cursor using the same padding trick, with the width worked out as strlen(prompt) plus the query length, plus 3 for the closing quote, colon and space, plus lineLeft's size. That needs <cstring>.

In this branch I leave lineRight out and return early. The cursor goes after the shown match, as the added comment says, which keeps it readable. The edge cases are an empty query and the failed state, because the prompt's length changes between the two. A rendering test should check that the cursor column matches the printed text in both prompts.